Several source files each carry their own private helper that turns a hexadecimal digit into its value. The copies differ: one does no checking of its input at all. We want one shared, tested way to read a hex digit of either case, so the decoders cannot drift apart.

In this file, PercentDecode relies on a local HexValue. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The caller throws "invalid percent-encoding in the URI" when either result is negative. A web unescaper has the same function word for word. A third copy, in a JSON-like decoder, returns uint32_t and treats any non-digit, non-lowercase byte as an uppercase letter. That is safe only because its input was validated earlier.

I am adding one constexpr HexDigitValue to the shared text header, next to kAsciiSpace, which this file already uses. It keeps the -1 sentinel, so the check here and the %00 rejection stay the same. The unchecked decoder keeps its uint32_t wrapper and now carries a comment noting that its input is pre-validated. The test should cover both cases of a–f and the boundaries next to the digits ('/', ':', 'g', 'G'), plus '\0'.